A dialog cannot react to what its list controls report. When the user clicks a column header, or rests the mouse on a cell of a list that should show tool tips, the list sends a notification to its dialog. The message-map machinery understands only commands and a few system messages, so that notification is lost. Dialog code needs to handle per-control list notifications the way it handles button clicks today, answer them where an answer is expected, and supply tool-tip text. Sortable columns and per-cell tool tips depend on this.

Right now an AFX_MSGMAP_ENTRY holds a message, a code and an id. Only WM_COMMAND uses code and id: they hold the notification code and the control id taken from wParam. Every other message leaves both at 0. The AfxSig enum and the AfxHandler union cover commands, system commands, QueryDragIcon and HelpInfo. None of them can take a notification header or hand a result back. WM_NOTIFY has no entry builder, no signature and no matching rule, so a dialog has no way to route one to a member function.

My plan is to treat WM_NOTIFY like WM_COMMAND. I'll reuse the existing code and id fields for the notification code and the control id, so HasNoDuplicates keeps working without changes. I'll add a Notify signature whose handler is void(NMHDR*, LRESULT*), following MFC's ON_NOTIFY shape. The header gives the handler what it needs to cast to NMLISTVIEW or NMLVGETINFOTIP, and the out-parameter lets it answer. I prefer this to returning LRESULT directly, because the usual answer is 0 and handlers that have nothing to say can leave it alone. I'll also add a constexpr Notify<Pfn>(code, id) builder next to HelpInfo. The comments on the code and id fields and on Find's lParam need updating too.

Find has to get its match from the NMHDR that lParam points to, using idFrom and code, not from wParam. A null lParam must not match anything. Invoke should start result at 0, pass a pointer to it, and return it. The platform header needs WM_NOTIFY, NMHDR, the LVN codes and their structures. CListCtrl needs a way to write tool-tip text that stays within cchTextMax, on both back ends.

Tests should check these cases. A Notify entry is found only when both idFrom and code match. A null header finds nothing. A handler that writes nothing produces 0. A handler that sets *result has that value returned by Invoke. Two entries with the same code and id are flagged as duplicates. SetInfoTipText truncates to cchTextMax - 1 and writes the terminating NUL whenever cchTextMax is positive and pszText is set.